When a host puts elements of other types into the Process/InfoMessage list, adding or removing a job's text message has to pass over those elements and keep them. The message should appear only once, and removing it by its text should leave the host's other entries as they are. A host's own entries must not be lost or get in the way of the job's messages.

The existing test checks that UpdateInfoMessage(true, text) adds a message once and UpdateInfoMessage(false, text) removes it by text. It only covers lists that hold nothing but strings. The related tests elsewhere check two more things. A ticket whose list holds the integer 7 keeps the 7 and holds the crop message just once, however often the ticket is read. When the message no longer applies, it is removed and only the 7 stays. So the update probably has to walk the list element by element, compare only the string elements and leave the others where they are. Reading the list as a string array would probably refuse or lose such a list.

In this test I set up a ticket with the integer 7 followed by "first". Adding "first" again must leave exactly {7, "first"}, with no duplicate and no reordering. Removing it must leave {7}. I compare the whole Key value, not Strings(), so the type of each element is checked too.